Opening an NTX index can end up working on a file that no longer has a name. If another program erases or replaces the index between our open() and our in-use mark, we mark and use the orphaned file and never see the new one. An open should instead reach whatever file stands under the name now, or report that it is in use.

Right now NtxIndex::open calls openDescriptor on the resolved path. Much later, after filling in d->exclusive, readOnly and lockTimeoutMs, it calls holdInUse to take the flock() mark, unless the file is already claimed. Between those two steps eraseFile or replaceFile can take the name away. Our mark then succeeds on an unlinked inode. The eraser side is changing to fix its half: keepMarksOfGone keeps the erased or replaced file open, with its exclusive marks, while someone else still has it open. So a late mark on the gone file is refused. For that to help, the opening side has to treat a refused mark as a reason to open the name again, not as a final "in use" verdict.

I am routing the open through openMarked. It takes the open step and the mark step as two lambdas, so it can redo the pair until the mark lands on the file the name currently points to. It reports through marked whether that worked. A claimed file counts as marked, as before. If the descriptor cannot be opened, that still fails with strerror(errno). If it is never marked, the in-use message follows, as it does now. openMarked itself still needs writing or checking, along with the other callers of holdInUse that share this race, probably the DBF open too.

Tests should erase or replace the index between the two steps. They should assert that the opener either gets the new file or fails as in use, and never keeps the orphan.